After a pass rewrites pg_hba.conf, the tool does not learn whether the server actually accepts the new file. A file with a line the server rejects can go unnoticed, and a one-shot run exits with success even though the server is now behind its file. Each pass should ask the server for its view of pg_hba.conf when the login is allowed to. It should report any refused lines against the right line numbers and hold off the reload. When the login may not ask, it should say so once.

Today READHOSTFROMDB builds a PgConnection on the stack, reads the server settings and the table, and the connection closes when the function returns. ServerSettings only records data_directory, hba_file and port, and whether they were readable. Nothing after the table read can reuse that session. To ask the server which pg_hba.conf lines it refuses, the application would have to open a second connection. That costs another login, and it could land on a different server than the one the pass actually read from.

So I will let the caller keep the pass's connection. READHOSTFROMDB takes an optional std::unique_ptr<PgConnection>* that defaults to nullptr, so existing callers don't change. The connection becomes heap-owned and is moved out only on the success path, just before return true. On the failure path it is destroyed as before. ServerSettings gains mayAskAboutHbaFile, which readServerSettings fills in using the check from the new hba_rules header. It is kept separate from readable, because permission to read settings and permission to query the hba rules are different grants. The header needs <memory> and pg_client.h so the pointer type is complete.

Edge cases to cover. If the read fails, the caller's pointer must stay empty. A login that cannot ask gets the notice only once per run. A failed question must be reported, not treated as acceptance. Tests should check that the connection is handed over only when the pass returns true. They should also check that mayAskAboutHbaFile is set independently of readable, and that a refusal in once mode makes the exit code 1.